The serial link misbehaves in a few real-world situations. When the controller drops the line mid-exchange, every later command shows the same I/O error again. When a second panel opens a port that another program already holds, the user gets no clear reason. A board that floods the line while nothing is asked could make memory grow without limit. An answer that arrives after its read has timed out can be taken as the answer for the next channel.

Wanted: a lost port counts as closed and stays quiet until the user reopens it. A busy port is reported in plain words, naming it. Idle traffic costs bounded memory. Every value read belongs to its own channel.

Today the I/O-error test over the pty expects a lost port to keep failing loudly. After the controller hangs up, `EnviarPosicionServo` and the next `LeerPosicion` each add their own "Input/output error..." box, so the user sees one box per command. `LeerPosicion` also returns 0 both for "the board said 0" and for "no read happened", so callers can't tell a failed read from a real value. I want `LeerPosicion` to take an optional flag saying whether the read was made. After an I/O error, the link should close the port: `vars.PuertoAbierto` and `control.PortOpen()` both become false. From then on, commands behave as with a port never opened, which is silent with the flag false and only the first message shown.

For a port another program holds, the open has to fail with a message that names the logical port and its path. The text is "El puerto COM1 (...) lo está usando otro programa... Abrir puerto". Once the holder closes it, the second open has to succeed. The open probably needs to claim the device exclusively; I still need to look at how `ControlSerieQt` opens the device to choose the mechanism. The test builds a second `ControlSerieQt` and `ModuloRs232` on the same pty path with a copy of the variables.

The flood case comes from bytes nobody asked for while the window sits idle in the event loop. I don't want to stop reading them, because the kernel and the pty would back up. I also don't want to keep them all, because 64 MB of noise would become 64 MB of memory. So the control keeps draining and holds only the newest bytes, capped by a named limit the test can compare `InBufferCount()` against. The test checks resident memory via /proc/self/status with a generous 16 MB bound. It skips that check under AddressSanitizer, whose quarantine hides freed memory, and detects ASan for both GCC and clang. A QTimer keeps the loop ticking while the pty drains. Afterwards a normal read of channel 3 must still give 103 with no messages.

Late answers are the subtle part. If a read times out and the answer then trickles in, the next command's read would pick it up as its own. Flushing input just before each command doesn't fix that, because the late bytes can still arrive after the flush. I'd rather have a read that follows a silent one first wait, by its deadline, until the line stays quiet for a full time-out, and discard what comes in meanwhile. That costs time only after a failure; the fake-port test then expects 330 ms instead of 30 ms. The slower pacing also means a close lands in the third read rather than the fourth in the closing tests. A store now shows a single time-out box. Closing while waiting for a late answer must send nothing more.

The pty test drives two fault patterns on the real port: each answer 350 ms late, and one byte every 290 ms. For every channel, a read that reports itself made must carry 100 plus that channel. Once the faults are cleared, reading channel 7 must give 107 at once with the flag set. The whole run shows no messages.

Edge cases for the flag: the port not open, a nested exchange refused during a wait, and the program closing mid-read must all report the read as not made. In the parameterised timing test, the flag must be true exactly when no time-out message is due. These go in the fake-port tests beside the pty ones.